Quantize, reduce, to-integral and parsing of numeric strings always take the general, slow path, even for small values at a wide precision where no rounding or range handling is needed. Add and multiply already have fast handling for those cases. These other common operations should get the same speed-up, with results and status flags unchanged.

Today the checks that make a fast path possible live in the anonymous namespace of the arithmetic file, next to fast_add and fast_multiply. There is wide_precision, which means the precision holds any 128-bit coefficient. There is exponent_is_plain, which means the exponent lies within emin and emax − digits + 1, and at least 51 inside the DEC192_EXP_MIN/MAX bounds. And there is pack_u128. The quantize, reduce and to-integral code and the string parser sit in other files, so they cannot reach these checks. I want them beside pack_small and kPow10 in the shared detail header, as inline functions. Copying them into each file would let the range conditions drift apart. A wrong bound there would silently skip subnormal, overflow or clamp handling.

Once they move, the arithmetic file drops its local copies, and the new fast paths can call them. Tests should check that each fast path gives the same result and status as the general path. They should cover exponents right at emin and at emax − digits + 1, and precisions of 38 and 39 digits. They should cover reduce under clamp and a zero coefficient. For the parser, they should cover inputs with 19 and 20 significant digits.